TemRecord is currently one flat struct. It mixes the values a module file stores (name, nominal current, pellet geometry, material constants, dimensions) with the values the rating derivation computes (imax, umax, dtMax, qmax, AC resistance, derivable). The stored nominal current and the derived maximum current are both called imax, so a reader cannot tell which one a piece of code means, and the fitter, catalogue checks and tests easily confuse them. The record should keep the stored fields and the derived values clearly apart, with the nominal current named as what it is.

Right now TemRecord holds everything at one level. Its `imax` does two jobs: the fitter sets `g.imax = r.imax` to choose the nominal current that DeriveRatedValues steps through, and the same field is read back afterwards as the derived maximum current. The tests show the same tangle. The round-trip test writes `odd.imax = 0.1 + 0.2` to exercise encoding, while the catalogue test compares `record.imax` against the datasheet rating after derivation. To build a RatedValues, callers currently assemble it from five loose fields.

I plan to split the record into two sub-objects. `file` will hold what the encoder persists: name, nominalCurrent, pelletCount, pelletLength, pelletSide, width, and the three material constants. `rated` will hold what derivation fills in, including derivable. Renaming imax alone would leave the two kinds of data mixed. With the split, a reference to `record.file` can stand in where code used to take the whole TemRecord, and the Reaim code, which copies `record.rated` into its RatedValues, can take it in one piece.

Every user has to follow the move. That covers the fitter, the Python binding, the catalogue checks, the derivation tests (whose member pointers become `double FileFields::*`), and this test file. Here the odd-values round trip has to set `file.nominalCurrent` and the other stored fields through `entries[1].record.file`. The infinite-width case has to set `file.width`. The datasheet check has to read `rated.imax`, `rated.umax` and `rated.dtMax`. The tests should still pin down that odd doubles survive a dump and pack, and that derived currents and voltages land within 0.5% of the datasheet and dtMax within 0.1 of it.